Opening a disk image of the wrong size through the program's script port has no end-to-end test today. On BINBUG and on TWIN's drive 1, beside the system disk, OPEN should give return code 10 with the reason "File is wrong size!" and the target drive should stay empty. Pinning this down keeps a short or truncated image from being taken silently as a disk.

The floppy program tests already drive the running program through its port: they start it with PORTNAME, switch machines with SETMACHINE, OPEN files and check what the debugger reports. What they probably don't cover is an image that fails the size check. I want one test that covers both floppy machines, because on TWIN the image goes to drive 1, next to the system disk, not drive 0. So I loop over small tuples of system, file name and drive. That needs `<tuple>` and structured bindings, not two near-identical tests. Each file is 1000 zero bytes, so it can't match any valid disk size. I use a .raw and an .img name so both extensions take the same path.

For each machine the test expects OPEN to return 10. The result text should be exactly "File is wrong size!" followed by the generic "OPEN: there was a problem opening the file", each ending in a newline. To check that nothing half-inserted stays behind, I select the intended drive with DEBUGGER "DRIVE n" and then ask DIR, which should fail with "No disk is inserted!". At the end the test sends QUIT and checks for a clean exit with code 0.